The TGA snapshot test that draws three dots and a bar spells out near-identical calls and checks one per line, so it reads long for what it tests. The tests around it are being tightened the same way. I want this test shorter and easier to scan, while it keeps drawing the same strokes and checking the same pixels with the same expectations.

Right now the test adds three single-point strokes at (-200, 100), (0, 100) and (200, 100) with radii 1, 3 and 4 and density 1. Then it adds the bar from (-200, -100) to (200, -100). The three dot strokes differ only in x and radius, and x steps by 200. So I can put the radii in a small array and loop k from 0 to 2, with x equal to 200.0f * (k - 1). That gives -200, 0 and 200, the same points as now. The dots keep their order ahead of the bar, so the scene the node renders does not change. The float literal makes the type explicit. It shouldn't change the point, but I'll check that the point type takes floats the way it took the int literals.

At the end, four separate EXPECT_EQ calls check pixel values. I'll fold them into two EXPECT_TRUE calls. One says the bar is solid at rows 340 and 334. The other says column 320 at row 300 and the corner at (10, 10) stay white. The cost is that a failure no longer prints the actual pixel value. I accept that, since these checks are all-or-nothing. The EXPECT_NEAR checks on dot ink stay as they are, because their numbers matter when they fail. Nothing else in the test needs to change. The test should still pass unchanged, and that is how I check the rewrite.